The R7B family has no routing wizard. Other families let the user pick a routing mode, link channels and set a crossover in one guided dialog, but an R7B user has to configure each channel by hand. The wizard should work for the R7B too. Its linking grid must cover all eight inputs and the R7B's own link layout, and only the modes the R7B offers should be selectable. Applying the result should leave the outputs muted and the channels named after the chosen mode. Without it, setting up an R7B takes much longer and goes wrong more easily than on its siblings.

Today CR7BDevice is a CDSPDevice plus the shared preset-file mixin, and nothing else. The shared wizard sheet only talks to an IRoutingWizardTarget, so the R7B can't be handed to it at all. The sheet has also been built around four inputs and a mask array. The R7B stores its links as a byte block in the header, `m_header.arrays[0]`, and it has eight inputs, so the old shape wouldn't fit even if the class implemented the interface. The sheet is being generalised at the same time. It takes an input count, the raw link bytes and a linking page template from the target, and it sizes itself to its largest page. That lets me plug the R7B in without a special case in the dialog.

So the R7B becomes an IRoutingWizardTarget. Most of the overrides are one-line answers kept inline in the header:
- The wizard device is the object itself.
- The routing mode comes from the header.
- It is not a six-output amplifier.
- It has 12 filter types.
- The wizard input count is the family's `kInputs`.
- The links are the header's first array.
- The linking page template is 336.
- It doesn't show the lowest point as "out".

`SetRoutingEdit` just sets `m_keepRoutingMode` to its argument, so the mode stays put while the dialog is up. `IsRoutingModeOffered` accepts mode 0 and modes 2 to 5. Modes 1, 6 and 7 can still arrive from a stored header, but the wizard shouldn't offer them.

The real work lives in a separate source file, `CR7BWizardApply.cpp`. `ApplyRoutingWizard` takes the mode, the link bytes, the crossover data and the two flags. When reset is asked for, it resets the channels but leaves the matrices alone. It mutes every output in one step, so nothing sounds wrong halfway through, and writes the band outputs' crossover when asked. It then sets the mode's crosspoints, stores mode and links in the header and sends them. Next it copies each link group's first channel onto the rest of the group and queues the seven blocks. The outputs stay muted afterwards, on purpose. It doesn't check its inputs, because the wizard's controls already bound the values. `ApplyWizardResult` simply forwards to it.

The group copy needs `CopyChannelSettings`. It copies gain, delay and level reading in every case. For an input it adds the PEQ bands, high-pass, dynamic-EQ bands and compressor; for an output, the PEQ bands, high- and low-pass, limiter and offset gain. The target gets no lock record. Its dynamics keep their own level top, with the threshold held inside it. The function does nothing for the same channel, for a pair across sides, or for anything outside 0-15. It sends nothing, so the caller queues the blocks once at the end rather than per channel.

One naming wrinkle: the interface probably still declares a four-input `ApplyRoutingWizard` form. Declaring the R7B's link-byte overload under the same name would hide it. I bring the base's form in with a protected using-declaration. It stays reachable inside the class but isn't part of the public surface, so outside callers use the link-byte form. `NameChannelsForRoutingMode` renames the 16 channels from the header's mode, leaves names alone for a mode above 7, queues the header and asks the panel to repaint. `OpenRoutingWizard` is the UI entry point. Its menu wiring still needs a look.

Tests should pin down several things:
- Every output is muted after apply, with and without reset.
- Reset leaves the matrices untouched.
- Linked channels end up equal to their group's first channel.
- `CopyChannelSettings` is a no-op for the same channel, across sides and out of range.
- Mode 8 renames nothing.
- The offered set is exactly 0 and 2-5.
- The wizard's links round-trip through the header's first array.